The calculation types (the result grid interface, element rows, boom totals, row counts and the helpers around them) live in the global namespace. There they sit beside the window classes and can collide with other names. They are meant to be moving into their own calc namespace. The main window header, its source and the tests still use the unqualified names, so they will not build against the namespaced calculation code. Everything that refers to these types needs to use the calc-qualified names, and the window's behaviour and results must not change.

Form1 derives from ResultGrid and overrides frequencyText, cellText, setCellText, boomText, setBoomText and the boom caption pair. Its cell and boomTotal accessors take ElementRow and BoomTotal. The m_grid array is sized by kElementRowCount. All of these are unqualified names that resolve in the global namespace. Once the calculation header puts them in namespace calc, none of these names resolve any more. The override signatures would also fail to match the base class, so the header has to change along with the calculation code.

I can either write calc:: at each use or put a using-directive or using-declarations in the header. A using in a header leaks into every file that includes Form1, and that undoes the point of the namespace. So I qualify each name explicitly: the base class, the override parameter types, the accessor parameters and the array bound. The source file gets the same treatment: kRowArrayNames and kColumnRoles sized by calc::kElementRowCount and calc::kGridColumnCount, the loop over calc::kElementRows with calc::rowIndex, calc::columnCount and calc::elementRowName, the boom total loop, and calc::resultsAsTabSeparated in copyResults. The longer lines need rewrapping. The tests also name RecordingGrid, MemoryGrid, rowTexts, staleGrid and the captions helpers against these types, so they need qualifying too. The override keyword will catch any signature I miss.

No behaviour changes. Signatures and array bounds change only in spelling. The existing tests are the check: the recording-grid order test, the stale-grid comparison and the cleared and displayed text checks on Form1 should pass unchanged once everything compiles. Nothing new needs pinning beyond a clean build with no global-namespace fallbacks left. Other call sites elsewhere in the project probably need the same qualification, and I still need to search for them.